The plugin editor costs too much CPU while it is open. The poll timer fires several times a second. Each time it repaints the whole MAKRO panel, the feed status and a strip around the SLINGA card, even when nothing those areas show has changed. Every repaint lays out the panel titles, the labels and the fitted "how it works" text again. The timer also keeps running while the editor is hidden or minimised. The editor should redraw only what has actually changed, draw nothing while it cannot be seen, and still look exactly as it does now.

Today timerCallback, whenever a snapshot arrives, does several things unconditionally. It sets the freeze button's colour, repaints makroArea, repaints feedStatus, and repaints a rectangle around slingaCard that it widens by slingaRepaintMargin. paint then draws every panel in full, whatever the clip is. That means drawCardPanel, the translated MAKRO labels, the status caption and a drawFittedText of the long explanatory paragraph all run on each small repaint. paintOverChildren also draws its four captions every time. The cost is mostly text layout, not filling rectangles, and almost none of that text changes between ticks.

So I'll tackle it from both sides. On the paint side, paint and paintOverChildren check g.clipRegionIntersects before each panel, the status line and each caption, so a repaint of the SLINGA strip no longer touches the MAKRO or how-it-works text. The static parts of the two panels go into a LayerCache each. For MAKRO that is the card and the labels below the bars. For how-it-works it is the card and the fitted paragraph. Each cache is keyed on the title and text joined with "|", so a language switch invalidates it naturally. The MAKRO bars stay live and are drawn over the cached layer. I can cache the labels there because they sit below the bars and never under them, so the draw order doesn't matter. While moving the label drawing I'll lay the labels out from slot and makroBarLeft directly, giving each the width slot minus makroBarGap.

On the timer side I keep a small record of what was last requested: shownGlow, shownMakroFills, shownStatus, shownRingActive, plus shownValid. Each region is invalidated only when its value differs. To compare the bars I need the fill heights as values, so the truncation logic moves into makroFills(). It keeps the existing behaviour: truncation toward zero, clamping to barHeight, and a NaN level giving no fill, because scaled > 0 fails. paintMakroPanel reads from the same function, so the painted bars and the comparison can't disagree. The status text gets the same treatment through shownStatusLine(now), used in both paint and the timer. The strip rectangle moves into slingaStrip() so both agree on it too. feedStatus gets a refresh() that presumably does its own comparison, and the dial gets its own change tracking.

I considered comparing the whole View and repainting everything on any difference. I rejected it because the snapshot changes almost every tick while audio plays, through the beat and the hits, and most regions don't show those fields. Tracking per region is what actually saves work.

Stopping the timer while hidden needs a ShowingWatcher calling showingChanged. On hide it stops the timer. On show it calls forgetShown, which clears shownValid and the children's state, and restarts the timer at timerPeriodMs. The first tick after that then repaints everything, including any status line that expired while the editor was hidden. One edge case: the status line can time out between snapshots. Because status is only compared when a snapshot is received, the line clears on the next received tick, as before. The ring mark is now drawn only when view.ringActive, instead of drawing an empty string.

A test should pin down several things. Identical snapshots should produce no repaint of the MAKRO area or the strip. A change in one bar's fill should repaint makroArea only. A language change should rebuild the cached layers. Hiding the editor should stop the timer, and showing it again should redraw every region. makroFills should map NaN, negative, tiny and greater-than-one levels to 0, 0, 0 and barHeight.